Decode helpers now send pictures and edited bytes back in a reply file that the application makes and seals before the helper starts. They no longer pass a new memory file per reply. The stream helper link must keep starting its helpers correctly under that new start contract. A stream helper needs no reply file, because it answers in its payloads or in a ring that this side makes.

StreamHelperLink::startHelper reuses an already-running helper if one was handed in. Otherwise it calls DecodeHelperProcess::start with the executable, bounds, extra environment, memory budget, the error string, an empty onEnded and a starting callback. That callback records starting_ under helperLock_ and ends the helper if interrupted_ is set. start now takes a reply-file size between the budget and the error pointer. It only creates and seals a blank memory file when that size is above zero. The pool passes replyFileBytes of the helper's memory bound. A stream link has no use for such a file, so I pass 0. That avoids allocating and sealing memory nobody fills.

I extend the existing comment to say why there is no reply file, so a later reader doesn't "fix" it by copying the pool's value. The interrupt-while-starting behaviour stays as it is. Replies on the stream side that carry a descriptor are to be treated as damaged. That check probably lives elsewhere in this link and still needs a look. A test should confirm that a stream helper starts and streams with a zero-size reply file.